The layouts test file isn't formatted the way the project's formatter wants. There is a stray blank line after the includes, and three data rows in the pairOntoScreen test table are wrapped across two lines even though each fits on one. Bring the file in line with the formatter so format checks pass and future diffs stay clean, without changing any test behaviour.

Right now the file has two blank lines between the QTest include and the using-namespace line. The "score past the right edge", "main past the bottom" and "too wide together" rows in the pairOntoScreen data function also each push their second Shift onto a continuation line. The neighbouring "both inside" row already keeps its expected shifts together. The wrapped rows probably came from an older, narrower column limit, so the current formatter settings would now rejoin them. I'll drop the extra blank line and put each of those rows on a single continuation line, which is what the formatter would produce.

This is whitespace only. The Area and Shift values, the row names and their order must stay exactly as they are. That includes Shift{-76, 0} twice, Shift{0, -146} twice, and Shift{0, 0} with Shift{-420, 0}. I'd rather run the formatter than hand-edit, so the result matches its output. No new test is needed. The existing LayoutsTest cases should simply keep passing, and a formatter check on this file should come back clean.